The sources do not match the project's current formatting style. Trailing comments, pointer spacing and line wrapping vary from file to file. The code should be brought in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In the `ImageInfo` struct, the trailing comments on `Width` and `Height` sit in one column and the comment on `BitDepth` sits in another. The formatter aligns consecutive trailing comments, so `Width` and `Height` move to the column of `BitDepth`. Field names, types, defaults and comment text all stay as they are. The other files need the same treatment. In the C API header, the `*` moves to the type side (`const char* Name`, `cKestrix* object`) and the comments on the error-code enum are realigned. Calls and conditions that now fit within the configured column limit are joined onto one line. A few lines, such as the `png_set_IHDR` call, are rewrapped.

I could hand-edit only the spots I notice, but that tends to leave drift behind. Running the formatter over the whole tree is more reliable. Nothing here affects behaviour, so no new test is needed. I still want a clean build and the existing fuzz targets to compile unchanged. A second formatter pass should produce no further changes.